When mpv draws with OpenGL straight into the video window's Wayland surface and that surface fails after set-up (a driver that loses the window, a refused swap), the picture goes black. Only a warning is logged, and the video stays black for the rest of playback. Instead, the player should keep showing video. It should fall back to the frame-memory way the software renderer already uses, starting with the frame that failed. Clearing and hidden or zero-size windows must still behave correctly once that fallback happens.

Today, when `gl_` exists, `renderFrame` hands every frame to `gl_->render(hidden)`, sets `drawn_` and returns. `run` likewise sends clears to `gl_->clear()`. The render thread never looks at whether the surface still works. So once EGL fails, nothing reaches `surface_` and the window stays black. The renderer side is gaining a fallback: it abandons the target and switches to drawing offscreen and reading the pixels back. I expect it to expose that through `drawsIntoSurface()`, so this file has to ask that question instead of just testing `gl_`.

I test `drawsIntoSurface()` both before and after `gl_->render`. If the surface fails during this very frame, I reset `drawn_` to false and fall through to the memory path. That way the frame is drawn after all, rather than dropped. The memory path then needs a second producer. I move the software call into `renderSoftware` and pick between it and `gl_->renderInto(pixels, ...)`, both writing into the buffer from `beginFrame` with the same stride. `stride` stays passed by reference, because mpv's parameter takes its address. I could have had the renderer own a surface and publish frames itself. But the sizing, the scratch buffer and `publishFrame` already live here, so reusing them keeps a single memory path.

There are two edge cases. First, `chooseScaler` exists for the software renderer. mpv's OpenGL renderer does its own scaling, so I call it only without `gl_`. Second, a hidden or zero-size window normally renders into the 2×2 scratch buffer so that mpv's queued frames get consumed. With GL I call `gl_->skip()` and return instead, which probably releases the frame without an offscreen draw and readback. If `renderInto` fails (its own `memoryFailed_` latch), it returns false, so nothing is published and `drawn_` stays false. Clears must go to `surface_->clear()` once GL no longer owns the surface. Otherwise `gl_->clear()` would target a surface that is gone. The header comment and the `renderSoftware` declaration need updating to match.

A test should use `ZELVO_TEST_FAIL_EGL_SWAP` to make the swap fail after a few frames. It should check that frames keep being published to shared memory afterwards, including the failing frame itself. It should also check that a clear after the failure reaches the surface, and that hidden frames after the failure publish nothing.